The test sources no longer match the project's clang-format style. In this file, the standard headers are out of alphabetical order and one assertion wraps onto a second line that the column limit does not need. A format check should come back clean on them, with no change to what the tests do.

In the file-matcher test, the include block lists filesystem before atomic, so the standard headers are not sorted. In FirstSignatureInListOrderDecides, the CheckFile expectation puts its trailing stream of content on a line of its own, though the whole statement fits within the limit. The other test files have the same kind of drift: wraps that break argument lists in odd places, and one-line test bodies the formatter would fold. So the cause is probably formatting that drifted rather than any single mistake. Reordering the includes is safe, since the standard headers do not depend on each other.

I could hand-edit only this file. Running the formatter over all the test sources is more consistent, and it lets a format check pass everywhere. Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass as before, and a rerun of the formatter on these files should leave them unchanged.